When a run positions workbook windows, either by giving one a geometry or by arranging them, and the office is then shown or handed over to the user, those windows come up maximised and lose the layout the run gave them. A window the run explicitly placed should stay where it was put when it becomes visible. Only windows that never got a place of their own should follow the maximised state. Without this, any script that lays out windows for the user has its work silently undone at handover.

Today `setVisible(true)` walks `m_books`, shows each window, and calls `WindowLayout::setMaximized(e->book, true)` whenever `m_maximized` is set. It does this without regard to whether the book was given a geometry earlier. `handOver` makes this worse: before showing, it forces `m_maximized = m_maximized || m_books.empty()`, so an office with no books is handed over in the maximised state. Maximising overrides placing, as the comment in `setGeometry` already notes, so any `setWindowGeometry` or `arrangeWindows` result is lost at the moment the user first sees it.

My fix is to record on each `OpenWorkbook` that it has been placed, inside `WindowLayout::setGeometry` itself. That means the window layout code has to take a mutable `OpenWorkbook&`. The arrange path probably places windows through the same call, so `arrange` and the `order` list built in `arrangeWindows` change from `const OpenWorkbook*` to `OpenWorkbook*`. Putting the mark in one spot covers both direct geometry and arrangement without each caller having to remember it. `setVisible` then maximises only books that are not placed. I also drop the forced maximise in `handOver` and just call `setVisible(true)`, leaving `m_maximized` exactly as the run set it. `setVisible` seems to do its work under its own guard already, which I want to confirm so that dropping the outer `guarded` wrapper loses nothing.

Tests should cover three cases. First, give a hidden book a geometry, turn maximised on, show or hand over, and check that the geometry survives. Second, arrange several books and then show them; none should be maximised. Third, an unplaced book with `m_maximized` set should still come up maximised. Separately, I'm moving the `<csignal>` include and rewrapping the watchdog line, which is purely cosmetic.